Several UI test suites start the application the same way: they lay out the registry hives, data and cache folders in a temporary directory, construct and initialise the app without a splash screen, then pick the English–Spanish direction by its display name. Each suite repeats this by hand, and one also writes a user hive to turn segment memory off. The copies drift apart and are tedious to keep in step. Any suite should be able to get a started English–Spanish app, with optional extra user options, in one step.

Today this suite's initTestCase fills m_paths field by field (userHive, machineHive, dataDir, cacheDir under m_dir). It writes a REGEDIT4 user hive that sets SegmentMemoryMB to zero under the Lingwin Options key, so repeated sentences are not answered from memory and the engine's work order stays visible. It then builds CLingwinApp with "-nosplash", calls InitInstance, and walks the directions list for "Английский - Испанский", executing ID_DIRECTION_FIRST plus that index. Other suites carry nearly the same block. One of them also constructs an unused CRegistry. Another checks m_bTranslateDeliveredSource right after init.

I plan one shared header with two pieces. The first builds the standard paths from a directory, because this suite still keeps m_paths. The second starts the app on English–Spanish and returns it, or null on failure, so callers keep a single QVERIFY. The segment-memory setting is specific to this suite, so the starter takes optional extra Options lines and writes them into the user hive before the app is constructed. Hard-coding that value for every suite is the wrong choice. The options check in the other suite can stay where it is, after the call.

The current loop has an edge case. If the direction name is missing, nothing is selected and setup goes on silently. The starter should treat that as a failure. The suites' later checks, CanStartPageWork followed by the page tests, should still pass unchanged, including this suite's order-of-work expectations, which depend on the hive option actually being applied.